The handling of the camera log "Camera.ini" is spread around. The window that hosts the camera and exposure menu items works out the log's path itself, and the camera-control code deletes the file inline. Put path and file handling for the log in one place, so every window agrees on it.

Today this main-window header declares CameraLogPath(), which builds DocumentsFolder + "Camera.ini". The camera control has its own copy of that path and its own FileErrorText for deleting the file. The camera log module is a better owner for this. It now gets free functions taking WorkingFolders: CameraLogPath, PreviousCameraLogPath, DeleteCameraLog, WriteCameraLog, KeepCameraLogAsPrevious and ReadCameraLog. DeleteCameraLog, WriteCameraLog and KeepCameraLogAsPrevious each return an empty string or the message to show. So I drop the member CameraLogPath() from the window and leave ParameterFilePath() as it is. Any caller of the window's method will probably need to call the free function with the folders instead, and I still need to find those callers.

The includes move too. The sound player now comes from camera/ and variables from state/, matching where those headers now live. I also reword the handlers comment. A test should check that CameraLogPath and PreviousCameraLogPath end in "Camera.ini" and "Camera.txt" under DocumentsFolder. It should also check that deleting a missing log reports no error, and that keeping the log with no "Camera.ini" present does nothing.